Whether a command is a configured Python macro is checked in `macroCommand`, not in `runMacro`. A caller that uses `runMacro` directly can run a command that is not a configured Python macro. The macro code should decide this itself, so each caller no longer has to repeat the check.

Right now `macroCommand` reads the command name from `tokens[0]` and builds a `configured` flag: the name must be in `commandMacros_` and `valueOf(commandTypes_, name)` must be "pythonMacro". Only when that flag holds does it call `runMacro`, and it falls back to `suggestCommand` otherwise. `runMacro` itself does no such check. It goes straight to looking up the macro, output and inputs for the name, so it depends on every caller having checked first. I am moving the check to the top of `runMacro`, which now returns false for an unconfigured or non-Python command. `macroCommand` then becomes a single conditional. I am keeping the check in the callee and not in each caller, because `runMacro` is the function that relies on the lookups being valid.

For `macroCommand` the behaviour should not change. Its result was only taken when `configured` held and `runMacro` succeeded, and that is still the case. Any other direct caller of `runMacro` still needs a look. Tests should cover three cases: a name missing from `commandMacros_`, a name with a type other than "pythonMacro", and a configured macro that fails. All three should lead to `suggestCommand`.